The updater and the kbpatch tool each decompress bzip2 data with their own copy of the libbzip2 loop. kbpatch is meant to reproduce the updater exactly: same result codes, same handling of an empty item, a cut-short stream, and bytes after the end of the stream. Two separate copies can quietly drift apart, and then the tool no longer tells the truth about what the updater would do. I want a single decoding routine that both use, so that a compressed patch fed to kbpatch is treated exactly as the updater treats an archive item.

Today `UpkReader::ExtractItem` drives libbzip2 itself. It initialises a `bz_stream` and returns `kDecompressError` if that fails. It returns `kEmpty` at once for a zero-length item. Otherwise it fills `input_buffer` by calling `upk_read_item` at a running position whenever the input is drained, which gives `kReadError` on a non-positive read. It decompresses into `output_buffer` and writes whatever was produced, with `kWriteError` on a short `fwrite`. It stops at `BZ_STREAM_END`, so anything stored after the first stream's end is never looked at. If every stored byte is consumed and a pass produces nothing, it reports `kDecompressError` for a truncated stream. kbpatch includes `bzlib.h` and does its own decompression to a temporary file. That second copy is what can drift from the updater.

I'll move this loop into one shared decoder under `archive/` that both callers use. The part that differs between them is where the compressed bytes come from: an archive item read at an offset for the updater, probably a plain file for kbpatch. So the decoder takes a small source: a read callback with a context pointer, plus the total stored length. The caller passes its own buffers and output `FILE`. I prefer this to reading the whole compressed item into memory first, because the reader keeps its bounded `input_buffer`/`output_buffer` and its memory behaviour stays the same. The callback is a captureless lambda over a local struct holding the archive, the item and the position, and it advances the position only on a positive read.

The edge cases must survive the move unchanged. A zero length must still give `kEmpty` before anything is read. A read returning zero or less must give `kReadError`. A stream that ends early must give `kDecompressError` and must not loop forever. Trailing bytes after the stream end must stay ignored, and the kbpatch help text should say so. The header's result-code comments can name the `result::` constants rather than bare numbers.

Tests should check that both paths give the same code for the same input. That covers an empty item, a truncated stream, garbage after a valid stream (which should succeed and emit only the first stream), a read failure, and a failing output file.